When a load into an Access file runs with existing tables set to append, the load verification still compares those tables against the source server. The appended rows sit on top of rows the table already held, so the comparison reports a mismatch that is not real. Verification should skip such tables and say plainly that they were not compared and why.

At present, VerifyLoad takes pipeline_.Reports() and passes every report from first_report_ onward to VerifyLoadedReports against the source database. In append mode, a table named in task_.existing_names keeps its old rows and gains new ones, so its row count cannot equal the server's. The verify step then flags a failure that only comes from the append. So when task_.existing is ExistingObjects::kAppend, I build a case-insensitive set from existing_names, using CaseInsensitiveLess because Access names don't depend on case. For each report from first_report_ whose access_name is in that set, I print a "not compared" line and mark its status as "appended".

I prefer this to dropping the reports, because the run still lists every table and the reader sees why one was skipped. I still need to check that VerifyLoadedReports passes over a report whose status is "appended" and does not count it as a failure. A test should run an append into a table that holds rows, expect the "not compared" message, and expect verification to pass. Tables that were newly created in the same run must still be compared.